The Pd test harness deletes every run's scratch folder as soon as the run ends. When a test fails, its patch and recordings are already gone, so nobody can open them to see what went wrong. The folders also always go under /tmp, whatever TMPDIR says. A relative RONDEL_PD breaks because pd is started from inside the scratch folder.

What I want:
- A failing test keeps its files and says where they are.
- A clean run leaves nothing behind.
- Tests can pass extra environment variables and flags to pd.
- Tests can start recording later than the first sample.
- Tests can check the host's version and split multichannel output.

Today `scratch_dir` calls `mkdtemp` on a fixed "/tmp/rondel-test-XXXXXX" template, and if that fails it returns "/tmp" itself. `run_patch`, `run_in_pd` and `probe_host` each call `remove_all` on their folder once they are done. So the evidence is destroyed before gtest has even decided whether the test passed. On the fallback path, that removal is aimed at /tmp as a whole, which is clearly wrong. Cleanup sits in the wrong place: the code that knows a test's result is gtest, not the runner.

My plan is to make the runner a gtest event listener.
- **One root per program.** The first run makes a single root with `mkdtemp`, under TMPDIR when it is set and /tmp otherwise.
- **One folder per test.** Each run gets a subfolder named "suite.name", and within it a numbered folder from a counter, so several runs in one test never collide.
- **Cleanup in `OnTestEnd`.** A passed test's folder is removed; a failed one is reported with a "[ scratch  ]" line.
- **Root in `OnTestProgramEnd`.** It calls `fs::remove`, which only succeeds on an empty directory, so the root goes away exactly when everything passed. Otherwise its path is printed and stdout flushed.

I considered deleting inside each function only when `HasFailure()` is false. I rejected it: a later assertion in the same test can still fail after the run returns. The listener sees the final verdict.

The listener is appended from a namespace-scope initializer, since the tests use gtest's own main. gtest takes ownership, so I keep only a raw pointer. If `current_test_info()` is null, for instance when `host_traits` is probed outside a test, the run goes under "outside-tests". That folder is never swept per test, so the root is simply kept when such runs have happened. A failed `mkdtemp` or `create_directories` now throws instead of falling back to /tmp. All three `remove_all` calls go away.

Because pd runs after `cd` into the scratch folder, a relative RONDEL_PD names the wrong file. `pd_command` resolves it with `realpath`, keeping the original text if that fails. It also stops including the wrapper. The wrapper moves into `run_patch`, so the new `host_version` can run plain "pd -version", without valgrind, and parse "Pd-%d.%d" once into a static. The result stays {0, 0} if it cannot be read. `run_patch` gains an environment argument, prefixed with `env`, and `run_in_pd` appends `pd_flags` to the rate flag. The shared popen-and-status logic becomes a private `capture` helper.

The scenario fields need wiring too:
- **`record_at`.** The top loadbang only turns DSP on; a `delay N 1 samp` then sends "rec bang" at that sample. The default duration becomes `record_at + samples` so the recording still completes. I'm relying on callers choosing a block boundary, as the header says.
- **`split_multichannel`.** When set and the object's arguments start with "-m", checked with `rfind(…, 0)`, the object feeds `snake~ out N` with N the outlet count. The per-outlet recording then taps the snake's outlets instead. That is why `obj` loses its const.

The header also needs `PdVersion`, `pd_command`, the new `run_patch` signature, and the banner and `count_of` helpers.

Tests should pin these down:
- A test that passes leaves no folder under the root.
- A deliberately failing test keeps its `main.pd` and WAV and prints the kept path.
- TMPDIR is honoured.
- A relative RONDEL_PD still starts pd.
- A delayed recording holds `samples` frames starting at `record_at`.
- On a host where `multichannel()` is true, a -m object split through snake~ matches the same object without -m.